Some rows are held to a known motion on two runs: one on the state's 16-bit volumes and one on its real-valued twin. Today each row has one tolerance, loose enough for the worse of the two. So a 16-bit run that regresses badly still passes. The neck CT FLEXR registration and the PALVEN2D perfusion registrations are examples. Each run should be held to its own tolerance and limit. The held-to-truths table and the README should also show the real-valued run's figures separately.

Today HELD_ENTRY carries one tolerance and one limit per row and truth. HeldFigures reports a single figure per entry. HeldToTruthsTable writes one line per row. The neck CT FLEXR row is therefore set at 2.5 with a limit of 2.39 to cover the real-valued run, even though the 16-bit run leaves only 0.78. A 16-bit result of about 2.39 would pass unnoticed. I want HELD_ENTRY to gain onRealTolerance and onRealLimit, with 0 meaning the main pair holds both runs. The table entries in the other file get matching fields. HELD_FIGURE gains an onReal flag, so a run on real-valued volumes is judged and reported against the real-valued pair. I could add a separate entry per state instead, but the judge already selects entries by row and truth, so a flag on the same entry is simpler.

Several other places follow from this. The driver keys heldFigures by row, truth and onReal, so the two runs' figures do not overwrite each other. The table line gains ", on real-valued volumes within <tolerance>" where the entry has its own pair. The README parser must accept a second line whose row is followed by " on real-valued volumes". Tests should cover the neck CT case. On the 16-bit CT, 0.78 passes, while half way (1.53) and the real-valued limit (2.39) fail. On the real-valued state, 2.39 passes. The perfusion rows need the same checks.